Stat on an SQLite-backed file can report a stale record count inside a write transaction. Once the count is cached, the transaction's own inserts and deletes go unseen. The reverse also happens: a count taken mid-transaction stays cached after an abort. Stat should always reflect the transaction's writes and forget them once they are undone.

Today `SqliteFile::RecordCount` reuses `count_` whenever `countMark_` is valid and `ChangedSince` says nothing moved. Otherwise it counts again and keeps the new mark. Inside a write transaction those marks probably don't register the connection's own writes, nor their rollback. So a count cached before the transaction survives its inserts. A count taken inside is kept and then survives an abort, which the test case of inserting two records, counting, aborting, and expecting 0 covers.

The fix is to ignore the cache while `inTransaction_` is set: clear `countMark_` on entry so it always recounts, and don't store the mark taken there. I considered invalidating the cache at commit or abort instead, but that would leave the first problem in place. Outside transactions the mark logic stays unchanged. Tests should pin the count inside a transaction, after an abort, after a second abort once a count was taken, and after a commit.